On X11 with IBus running, composing text in our windows is unreliable, because SDL's own text input sits between the window and the input method. The host should talk to the input method itself. Key order and caret placement need to stay right, including after the window moves or loses and regains focus.

Today the SDL function table binds only what the host already uses: window creation and sizing, surfaces, SDL_PollEvent and the related calls. WindowHost starts and stops SDL text input in pumpEvents and places the input method at the caret. To drive IBus from the host, two more SDL functions are needed. SDL_EventState turns on SDL_SYSWMEVENT delivery so the raw X key messages reach the input method. SDL_GetWindowPosition lets the caret rectangle be given in screen coordinates, since IBus places its popup on the screen and not in the window. Adding both to the UI_SDL_FUNCTIONS X-macro keeps every binding in one list.

The edge case with the list is that a missing symbol probably makes the whole table fail to load, so I should check that both functions exist in the SDL2 versions we support. A window move also changes the caret's screen position, so the placement count has to reset on SDL_WINDOWEVENT_MOVED. Tests should check that keys the input method does not take still type in order, and that the caret is re-sent after the window moves.